Store folders (Keep/, Queue/, allowed file roots) are opened by TStorePlaces with the process's own notion of which accounts the service trusts, whatever engine context they belong to. They should be judged by the accounts that engine's context trusts, the same rule the rest of the service applies, so a differently configured context is not silently checked against the wrong accounts.

Today TStorePlaces keeps only the base layout and the parsed file roots. Open passes the root's start straight to KvStoreFolder::Open, and that call falls back to KvTrustedAccounts::OfProcess(). TStorePlaces::Of builds the places from a TEngineContext, which has its own TrustedAccounts(), but that set is never used. So the trust check on the start folder, now KvTrustedFolder's walk, may run against accounts other than the ones the engine trusts.

I add a KvTrustedAccounts member, FAccounts. The constructor takes it as a third parameter defaulting to OfProcess(), so existing two-argument callers still compile and behave as before. Of passes Context.TrustedAccounts(), and Open hands FAccounts on to KvStoreFolder::Open. Holding it by value keeps TStorePlaces a value type that any thread may copy. The header now includes KvTrustedFiles.h. A test should build places from a context whose trusted accounts differ from the process's. An opened store folder should be accepted or refused per those accounts, and the default path should stay unchanged.